The Moa script compiler's loop check slows down badly on deeply nested code. Every line inside a loop is noted for each open loop around it, and the enclosing loop is found by walking all the open blocks. The cost of a line therefore grows with nesting depth, so deep nesting costs quadratic time. A LOCAL variable used in a nested while loop should also be warned about once, at the outermost loop, rather than once per loop. Checking a line should cost the same at any depth, and tests should be able to measure that.

Right now each `Block` on `m_Blocks` carries its own `std::set` of loop variables. When a line inside loops is compiled, its variables are noted in the set of every open loop around it, and the builder walks the open blocks to find those loops. A line in a single loop is cheap. A line under many ifs and many whiles pays for its variables times the depth, plus a walk over every enclosing block. A nested loop's set is probably also reported on its own, so a LOCAL name used in an inner loop is likely warned about at each loop that contains it, not once.

Only the outermost open loop actually matters. A jump back to it drops any LOCAL variable used anywhere inside it, including inside the loops it contains. So the builder needs a single `m_LoopVariables` set and `m_OutermostLoop`, the outermost loop's place in `m_Blocks`, with npos when no loop is open. Noting a line then costs its own variables at any depth, and finding the loop is a single read rather than a walk over the ifs around it. Each undeclared name is reported once, at the outermost loop's line.

I could keep one set per block and merge each inner set into its parent when the inner loop closes. That still copies names once per level, and it still walks past the ifs to reach the parent. A single set with a remembered index is simpler and flat in cost. Several edge cases need care. An if around the whole loop must not count as a loop. A loop inside an if inside a loop still belongs to the outer loop. Closing the block at `m_OutermostLoop` must report its variables, then clear the set and reset the index to npos. Two loops one after the other must each start with an empty set.

The builder should count its loop-check work in `m_LoopCheckSteps` and expose it through `GetLoopCheckSteps()`. It should count each open block looked at, each variable noted and each noted name looked up. The definition list already counts the names its index takes in. Its `Find` goes through the map's own `find`, though, so lookups cost nothing in that count. I'll compare the bucket's names one by one so each comparison is counted, make the counter mutable, and rename it to a step count read through `GetStepCount()`. In this test file the helper becomes `DefinitionStepsCompiling` and sums `GetStepCount()` over the moa's and the script's lists. The existing constant-cost check keeps its 1000 against 4000 comparison.

There should be a new helper that compiles `depth` declared globals, `depth` nested ifs, `depth` nested whiles, and one assignment line per variable. It checks that there are no warnings, since every name is GLOBAL, and returns the loop-check steps. The test compares depth 250 against depth 1000 and requires fewer than eight times the steps, so linear growth passes and quadratic growth fails. The ifs sit outside the whiles on purpose, so that any walk over the enclosing blocks would show up in the count.

The while test gets a second, nested loop that assigns `$deep` in the inner loop. The warning must appear at w.txt:8, the outer while, and `$deep` must appear exactly once in the messages. I'll check that by comparing `find` with `rfind`. The existing assertions stay: `$tmp` is warned at line 2, and the STATIC `$n` is not warned.